When the host asks the designer to unload, it cannot tell whether the window refused because a run or a value search is still under way. When the host deletes a saved query, it only learns whether the delete succeeded, not which query stem went away. The host needs the busy refusal with its reason, and the deleted stem, so it can react correctly.

Today the unload hook just calls Unload on the loaded frmDesigner and drops its bool. A refused close therefore looks the same to the host as a finished one, or as one the user cancelled. The deleteQuery hook calls DeleteQuery(name, false), which returns only a Status. The header contract is changing: unload now returns a Status, and deleteQuery returns a Result of QString, carrying the stem ("" when the name names nothing) or the failure. The window side already records why a close was refused, and the closer exposes that as refusal().

In the hook, when there is no designer or Unload succeeds, I return success. Otherwise I pass on f->closer().refusal(). Per the contract that refusal is a failure only for a busy window, so a close cancelled by the user or the host still reports success. I could infer busyness here from ActiveWork, but reading the closer's own recorded reason keeps one source of truth.

For delete, I route through DeleteQueryForHost rather than reshaping DeleteQuery's Status. DeleteQuery's non-dialog branch now defers to that function anyway.

Tests should pin down three things. Unloading during a run yields the failure with its reason. A cancelled close yields success. Deleting an unknown name yields an empty stem.